The main window's score view does nothing today. The three staff panels stay empty, the grid and show-notes checkboxes have no effect, and no cursor follows playback. The usual view should show the score of the loaded ringing on three staves (small, middle and big bells), each with a moving cursor bar. The score switch should show or hide the score from the moment the program starts.

Right now the score handlers on TfrmMain (cbGridClick, cbShowNotesClick, RedrawScore, PlaceScoreCursor, LayoutScoreCursors) are empty stubs. FormCreate runs its startup steps without building any score surfaces. I'm moving the score into its own ScoreView object rather than growing TfrmMain further. It gets the three staff frames, the three caption labels, cbGrid, cbShowNotes and the window, along with read-only references to the channels, ensemble and transport. Hooks go back to the window's RedrawScore and PlaceScoreCursor, so a redraw or cursor move started inside the view still goes through the window, which sends it to the full view when that is active.

The order of startup matters. The view has to exist, with its images created and then its cursors, before the ensemble is cleared and restored, because those steps may ask for a redraw. Every window handler checks m_scoreView for null in case something fires earlier. After the ensemble and bell count are set, I call cbShowNotesClick once so the captions and staves match the saved checkbox state. A test should check that a stored ensemble appears on the staves right after startup, and that turning the show-notes checkbox off at startup leaves the captions covering the staves.